Several sources no longer match the project's formatting: some lines run too long and continuation indents are off, so a formatter check would keep reporting them. The quietly read whole-picture type is also named just `Picture`, which is too generic beside `OpenedPicture` and `RawPicture`. It should be renamed and the formatting tidied, with no change in behaviour or messages.

`Read_picture` fills a struct holding width, height and an `ImagePlane`. Its header comment says it is used for pictures that no console reports, such as the darks combined by `Write_master_dark`. The bare name `Picture` reads as though it were the main picture type, next to `OpenedPicture` and `RawPicture`. A fuller name like `LoadedPicture` says what it is: a picture already read in whole. The rename has to reach the declaration, the definition of `Read_picture` and the `std::vector` of darks in `Write_master_dark`. Other uses of the old name probably exist and still need a search so the build does not break.

In the same pass I rewrap the lines a formatter would flag. These are the raw-opening ternary and the "neither a binary PGM" refusal here, plus long lines and misaligned continuations in other sources. Where a string is split, the text must join into exactly the same message, so the "LibRaw knows" wording stays intact. No test output should change. A clean build and the existing tests passing, with the refusal messages compared word for word, are enough.